When the database refuses the query that refills a combo box's name list, the box is already empty: its items are gone and the typed text may be lost. Signals can also stay blocked if the query throws. The box should keep its list and edit text unchanged when the read fails.

Right now fillCombo saves currentText, calls blockSignals(true), and clears the combo. Only after that does it run db.query and add items one at a time, then restore the edit text and unblock signals. If the query throws, probably a DatabaseError, the combo has already lost its items. The blockSignals(false) at the end never runs, so the box is left silent for good. Elsewhere, the list code is starting to catch database refusals and keep the user where they were, so a half-emptied box cannot stay this way.

My fix is to read every name into a QStringList before touching the combo. Once the read has succeeded, I save the text, block signals with a QSignalBlocker, clear, call addItems, restore the text, and move the cursor to the start as before. The blocker releases signals on any exit, so the manual unblock can go, matching what PopUpList::setNames does. I could catch the error and rebuild the list instead, but reading first is simpler. Empty names are still skipped. A test should make the query fail and check that the items, the edit text and live signals are all unchanged.